Resolving a program path is slow because it checks the path one component at a time, even when the path already exists exactly as written, which is the usual case. Existing paths should resolve with a single existence check, and the result must stay the same.

ResolvePath first rejects bad input, such as a path containing a NUL. It then builds `result` by walking `programPath` one component at a time, starting from "/" when the first character is a separator. The walk probably calls something like EntryExists for each component, so a deep path costs one lstat per level even when the whole path is already correct. My plan is to try the whole path first. I normalise it the same way the walk starts: keep the leading "/", turn every run of separator characters into a single '/', and drop a trailing '/' unless the result is just "/". If EntryExists accepts that string, I return it. Otherwise I fall through to the existing walk, which still handles any path that is not spelt exactly.

This fast path is only correct if it returns what the walk would have returned. So I still need to check how the walk treats "." and ".." components, and any matching it does that is not an exact comparison. The fast path passes those straight to the kernel and does not interpret them. Tests should cover repeated separators, a trailing separator, a bare root, a relative path, and paths containing "." or "..". Each should give the same result as before. A path that does not exist must still go through the walk.